Several of our test files each define their own small helpers. Some build the path to a file in the test data directory, some turn a CMemFile's contents into a string so exported reports can be compared, and one checks whether a line appears in tavctl output. The copies differ a little in name and shape: Fixture, ExeFixture, Text and Has. This is duplication that can drift apart, and every new test file has to copy it again. I want these helpers shared in the common test support code, so every test reaches test data and report text the same way.

Today this test file opens its anonymous namespace with two private helpers. Fixture joins TAVOBJ_TEST_DATA_DIR, a slash and a relative name. Text copies a CMemFile's bytes into a std::string. Other test files carry near-identical copies. The application, node and target tests use ExeFixture, which hard-codes an "exe/" prefix, plus their own Text. The item command test has Fixture and a hand-written Has loop over output lines. None of them differ in behaviour that matters, so they belong in the shared test namespace, next to the existing helpers such as RunTavctl, TempDir, RegisterAssociation and SetRegistryString.

The shared support source does not yet include the platform file header. To define the report helper there, I need the platform file header so that CMemFile is declared. I define ReportText in namespace test, outside its inner anonymous namespace, so other translation units can link against it. The path helper becomes test::DataFile and the line check becomes test::HasLine. Both still need to be declared in the shared header and defined in the support code, and the definition of DataFile needs to see TAVOBJ_TEST_DATA_DIR. That macro is probably defined for the test targets by the build, so I should check that the support library gets it too. Otherwise the moved helper won't compile.

I considered keeping ExeFixture's prefix form as a second shared helper. I'll take one DataFile that gets the full relative path instead. The call sites then read "exe/app32.exe" or "lnk/local.lnk" the same way everywhere, and there is only one spelling to remember. The cost is that the exe-only callers now repeat "exe/" in the name. That is cheap and makes the subfolder visible at the call.

In this file the work is mechanical. Every Fixture(...) becomes test::DataFile(...), and the one Text(file) in the export test becomes test::ReportText(file). One detail needs care: DataFile has to return std::string, because the callers call .c_str() on it, pass it to AddTargetNamed, put it in a std::vector<std::string>, and hand it to std::filesystem::copy_file and TempDir::ReadFile. The old helpers took const char*. If the shared DataFile also accepts a string literal, nothing else changes. The local AddTargetNamed stays, because its signature differs between files: CBrowsableObj here and CApplicationObj elsewhere. It is not a true duplicate.

The behaviour the tests check must not change. DataFile has to produce exactly what Fixture did, with a single slash between the directory and the name. Several tests compare m_IconPath against the constructed path, and one checks a tavctl line, "  target 0    " followed by the path, as a literal string. If a second slash or a normalised separator crept in, those would fail. The same goes for ReportText, which has to keep every byte, including the "\r\n" line endings the Export tests compare against.

No new test is needed for this; the existing suites are the check. If they all build and pass unchanged in their expectations after the swap, the move is right. It would be reasonable to let the icon-path equality tests and the exact Export report comparisons catch any difference in path joining or byte conversion. I should also make sure no file still defines a local Fixture, Text or Has that would shadow or clash with the shared names.